When a counting step throws, such as a bad zone configuration or an OpenCV error inside a frame, the exception escapes the analyzer and takes the analysis worker down, so counting stops. Instead, a failing step should be reported on the console and in the log, without flooding either. The worker should skip that frame and carry on with the next one.

Right now `analyze` runs the counter, image saving and view preparation in a plain block that holds the parameter read lock. `init` calls `chooseCounter()` and `services.refresh()` with no protection. Any exception from these leaves through the worker thread. I want to catch `std::exception` at each step boundary. For a frame, the catch resets `inCount` and `outCount` so nothing is recorded, and `analysis.unlock()` still runs after the block. In `init`, a failed counter initialisation should not stop the configuration refresh or the "ready" bookkeeping. I'll document this in the class comment. A frame that fails every time would log at frame rate, so one reporting helper remembers the last step plus error text and repeats the same one at most once a minute. It also trims trailing newlines and spaces, since OpenCV messages end with one.

The new state is `lastFailure` and `lastFailureReport`. The test needs to confirm a few things. Three failing frames don't throw and produce exactly one ERROR log row. That message has no trailing newline and no counting rows are written. The next good frame is counted. A failing counter init still refreshes and clears the reinit request.